When an exported engine call fails by throwing, the host only gets the fallback return value. The last error is not updated, so the host cannot find out what went wrong. Station enumeration also reports its outcome awkwardly: a boolean plus separate code and text out-parameters that every caller has to clear and copy by hand. A failed export should leave code -1 and the exception's text as the last error. Enumeration should report success or a code and text together, so the host sees one consistent result.

Today the export wrapper's Guard catches any exception and quietly returns the fallback. TBackupManager's errorCode_ and errorText_ stay as they were, so the host's last-error query reports nothing, or something stale. I want the manager to take the failure text and record it as code -1, and Guard should call that whenever an engine exists. The header says the host may hold BK_Lock when this happens. So this entry point takes THostLock rather than the TEngineLock that SetLastError uses. I still need to look at how THostLock behaves when the host already holds that lock, to be sure the choice is right.

EnumerateStations returns bool and fills a code and a text. It clears them on entry and copies e.Code and e.Text after the client chain, even when the chain succeeded. I would rather return a Platform::TStatus. A client that cannot be constructed yields {-1, ex.what()}. A failing Initialize, SetConfiguration, Connect, DirectoryExists or List returns the client's error directly. A completed listing returns Success(). Returning `e` assumes TClient::TError converts to TStatus, and I need to check that it does. The Enumerate export then copies status.Text into enumerationError and status.Code into *ErrorCode, and returns status.Ok(). The names output is built as before: lines joined with CRLF, with ". (no name)" appended when an unnamed entry turns up. The enumeration mutex still only stops two enumerations from running at once and leaves the engine lock free.

While I'm here, the restore and write tasks swallow exceptions in their read-ahead, index flush and pool wait paths. Each of those should log the exception text, so these failures no longer vanish.

Tests should check several cases. Client construction failure should give -1 and the exception text. A connection failure should pass through the client's code and text. A successful listing should give code 0, empty text and the joined names. Any export that throws should leave last error -1 with its message.